When the window manager maximises the window after start-up, the folder panel on the Explorer page and the file list under the view do not keep the heights saved last time; they grow or shrink with the window. Both should keep their saved heights on every start, with the other pane taking up the difference.

The Explorer page's splitter holds explorerFolders_ above the scroll area, starting at sizes 400 and 250. Splitter4 holds the view above Panel9 with lvFiles, starting at 520 and 220. Neither splitter sets stretch factors, so when it is resized, probably by a maximise that arrives after the stored heights were applied, Qt spreads the change across both panes. The saved folder and list heights then drift on each start, and a user's layout is never quite restored. The main splitter, Splitter1, already pins its left column with setStretchFactor. I take the same approach here rather than trying to catch the maximise and re-apply the heights after it.

On the Explorer splitter, pane 0 gets factor 0 and pane 1 gets factor 1. Splitter4 gets the opposite, so the view absorbs the change and the list stays put. A comment should say why. The timing of the restore is handled separately, so the stretch factors only have to hold the heights steady while the window changes size. When the window shrinks below a pinned height, the splitter probably still has to cut into that pane, which is acceptable. A test should set known sizes, resize each splitter, and check that the folder pane and the list pane keep their heights while the other pane takes the difference.